The randomized edit fuzz tests for the markdown parsers each carry their own copy of the same single-character edit logic: insert, delete, or overwrite at a position. Keep one shared definition so the tests cannot drift apart and new fuzz tests can reuse it.

In checkEdits, each iteration picks a position `at` and a character, then switches on `random() % 3`. Case 0 inserts the character at `at`. Case 1 erases one character, but only when `at < text.size()`. Otherwise it overwrites `text[at]`, under the same bound. The IncrementalMarkdown test's EveryEditEqualsAWholeParse contains the identical switch. I'm moving that switch into a small helper in tests/support/RandomEdit.hpp, moss_test::editOneCharacter(text, at, character, kind). It takes the kind as an unsigned so that the tests still own their random generator and call order. That keeps each seed's sequence of draws the same.

The helper has to keep the edge behaviour exactly. When `at == text.size()`, insert appends, and erase and overwrite do nothing. Kinds other than 0 and 1 fall to overwrite. Both test files need the include. The fuzz tests themselves should still pass unchanged. A direct check of the helper at the end-of-string boundary would make the no-op cases explicit.